The login server host can only be set by hard-coded defaults or a runtime override. It should also be read from the game's settings INI file, specifically the LOGIN_SERVER key in the [INFO] section. Other sections must be ignored, and a missing file must yield an empty host. This lets deployments point the client at a different login server without rebuilding.

Today the login host probably comes only from built-in defaults plus SetLoginServerHostOverride, which the existing DefaultsAndOverrides test exercises. I want GetLoginServerHost to take a path to the settings file and return the LOGIN_SERVER value from the [INFO] section. I am not putting the file contents into the override, because the override is a test and runtime hook and should stay separate from what the user configured. A small section-aware lookup is enough.

The parsing has edge cases. The same key can appear in other sections, such as [PATCH], and those must not win. Lines end in CRLF, so the trailing \r has to be stripped. The value may have spaces around the equals sign, so keys and values need trimming. A file that does not exist returns an empty string rather than an error. The test writes a temporary VAZE.INI with a conflicting [PATCH] entry and a padded [INFO] entry, and checks both that case and a missing NONE.INI. It needs a TempFolder fixture that offers Write and Path, which may have to be added if it does not exist yet.